Parameter strings refuse any text value that holds a carriage return or line feed. The writer raises EParamValueError, so a directory, catalog name, TIFF page name or description with a line break cannot be saved at all, and callers quietly drop it or skip it. The reader already takes a line break back from inside quotes. Such values should be written and read back unchanged. Only the internet options, whose values go onto protocol lines, should still turn a line break away.

Today WriteParamString checks the value for "\r" or "\n" and throws EParamValueError before it quotes anything. That refusal leaks into every caller. WriteFormatParams raises for a TIFF page name with a line break. ReadHtmlSettings catches the error and empties JpegParams. The image-source fuzzer returns early instead of checking the round trip, and the format-params fuzzer swallows the exception. The quoting in QuoteParamValue already keeps a line break inside the quotes, and its comment says a batch file's escapes keep it. So the refusal protects nothing the reader needs. I will drop the check and let the value go through QuoteParamValue like any other.

The one place where a line break really does harm is the inet options form, where a value becomes a command or header line. Instead of keeping the refusal inside the general writer, form2string will check the finished text with InetTargetLineBreakKey and throw EParamValueError naming the key. EParamValueError stays, but its comment now says callers raise it. The comments on WriteParamString and WriteFormatParams, and the try/catch blocks in ReadHtmlSettings and both fuzzers, have to go. The tests should show "two\nlines", "cr\rhere" and "a\r\nb c" reading back exactly, with a following N fragment still parsed. They should also show a TIFF page name and description with CR/LF surviving WriteFormatParams and ReadFormatParams.